Tests and benchmarks have no way to force a particular runner. They cannot pick the sequential or parallel CPU runner at a chosen width, or the Core ML pipelined runner at a chosen slot count. As a result, the runners cannot be checked against each other. Two known gaps also need fixing. The pipelined runner with a single slot probably does not keep feeding spans to the encoder. And a span shorter than one hop is accepted by the pipelined runner even when it lies outside the source, while the other runners refuse it. Every runner should accept and refuse the same spans and give the same results.

Today `sv_ane_submit` checks two things right after it computes `mel_frames`. If the span is too long for the encoder, or has zero mel frames, it calls `mark_ready(s, 0)` and returns. Only after that does it validate the span bounds against `samples_cap` and read the audio. So a span shorter than a hop counts as a successful empty span even when `start` is negative or the read would fail. The CPU runners read the span first, so they probably refuse such a span. The too-long case is fine as it is, because that span is run on the CPU when consumed and the CPU does its own checks. I keep that early exit but separate it from the zero-frame case. The bounds check and `sv_audio_read` then run first, and the zero-frame early return comes after them. A short span outside the source then fails with -1 here too.

In `run_pipelined`, the next submit only happens inside the `have` branch, which needs span i to already be submitted. With one slot, span i cannot be submitted until span i - 1's slot has been consumed. So at the top of iteration i, `i < p.submitted` is false, and span i probably never reaches the encoder through this path. The submit inside `have` also has no bound on outstanding work. It just submits whenever `more` is set, and nothing there compares against `slots`.

I do not want to restructure the loop. Instead I add a submit at the top of each iteration that runs when `i >= p.submitted`, with the same bookkeeping for `more` and `submit_failed`. This covers the one-slot case: span i - 1 has just been consumed, so its slot is free. I also guard the existing overlapped submit with `p.submitted - consumed < slots`. With several slots, the next span still goes in while the CPU side is busy, but never beyond the slot count. An alternative is to make `sv_ane_submit` block on a free slot. That would stall the CPU-side work this loop is meant to overlap, so I prefer the explicit count.

To let tests force a runner, I export thin wrappers around `run_parallel` and `run_pipelined`. They take a width or a slot count, over either a span list or a planner. They bracket the run with `sv_os_unthrottle` and `sv_os_rethrottle` the same way the existing entries do. The pipelined wrapper returns -1 when no encoder is attached. The header states the contract: width 1 means sequential, slots run from 1 to 4, and F and L must already fit the arena and sample buffer. Whether anything validates the slot range still needs a look.

Tests should run the same spans through the sequential runner, a wider parallel runner, and the pipelined runner at 1 and at more slots, and compare the token output. One case should use a sub-hop span placed outside the source, which every runner should refuse with the same error. Other cases should cover a zero-frame span inside the source, which should succeed empty, and a too-long span that falls back to the CPU.